The soak test flags calls as over-long even when the whole process was stalled, for example descheduled or paused, while the call ran. Stall time should be counted, excused from each call's bound, and reported in the summary, so that over-long reports point at the driver and not at the host machine.

Today CallBoundMs gives a call's worst time as its passes × 4 attempts × time-out, plus lock waits held by other threads, plus a scheduling margin. The worker compares the measured duration against that bound alone. When the process itself stops running for a while, a call in flight can overshoot its bound and be tallied as over-long, though the driver did nothing wrong. I want a monitor held in RunContext, beside the catalogue and tally, that notes late wake-ups of the process. Each call reads the monitor's running total before it starts and again after it ends, and the difference is added to its bound. This is simpler than trying to widen the fixed margin, which would hide real slowness on quiet hosts.

The monitor starts just before chaos begins, stops after the threads join, and its count, total and longest stall go into the summary. The header comment on CallBoundMs should say that stalls come on top. A test should check that a call overlapping a forced stall is not counted over-long and that the over-long message states the stall milliseconds.